Today a history file is judged whole if it ends on any block boundary. But each run appends an entry per image: a day block followed by the night block of the same time, and in the ".mean_diff" file a time line, a count line and the channel lines. If an append dies after the day block, the file passes the check. The next run then appends behind the torn entry and leaves it inside the file for good. A run should refuse any file that does not end where a whole entry ends, and its message should give the byte to cut at. Histories already cut by hand in the middle must still read as before.

At present the reader checks the history one block at a time. A file that stops inside a block is refused with its size and the byte where its last whole block ends, which is 56 in the tests: one day block of 36 header bytes plus 12 and 8. The advice is to cut there. That unit is too small. A writer killed between the day block and its night block leaves a file that ends exactly on a block boundary, so it is accepted, and the next append buries the lone day block. The cut advice has the same flaw. Cutting a file with a torn night block back to the last whole block keeps that block's day block, which is again half an entry.

So the unit of wholeness becomes the entry. I want something that walks the blocks in file order. It remembers the last day block and its time. When a night block's header carries the same time bytes, it records the end of that night block as the last whole entry. I compare the raw time bytes instead of parsed doubles, because a torn or odd value should not be forced into an equality test. A day block with no night block after it, or a night block of another time, makes no entry. It is simply passed over, not refused. That is deliberate: anyone who followed the old advice may have a lone day block in the middle of the file. Only the end of the file decides whether it may grow, and a lone day block in the middle still counts towards the averaged function.

The messages need to say where the file ends and where to cut. They name whether the break is in a header, an entry or the values of a day or a night block, and at which byte that block begins. Then they say "its last whole entry ends at byte N: cutting the file to N bytes drops the incomplete entry". When nothing whole exists, they say "it holds no whole entry" and give 0 bytes. Two new cases need their own wording. One is a file ending after a day block, before its night block. The other is a night block that follows no day block of its time. Both are refused at the end of the file with the same cut advice.

The ".mean_diff" file gets the same rule: time line, count line, and as many channel lines as the count says. A channel without a valid map index gets no line. The count line probably still reports NChan, which would make a written entry look torn to the new check. The count should be the number of lines actually written. The ".averaged" file is walked just like the history. The header size constant should be shared, so the reader and the append check agree on 36.

Every existing fixture that writes a lone day block now needs its night block, or the new check would reject it. That covers the weight test, the damaged-history base entry and the merge test. The byte offsets in the corruption messages then move from 56 to 92. The append tests should build their files from real entries, with mean lines whose time encodes the image id, so that the preparation itself is whole.

The tests should pin down several things. Every torn position in either block should give the exact size and an offset of 92, and a 20-byte junk file should give the 0-byte message. The file must never be repaired. A lone day block in the middle should still be averaged with its weight. A list with a channel id of 0 should write a count of 2, and a second append should then succeed, giving two identical entries.